The autopilot's shared state is a single flat record holding dozens of unrelated fields side by side: roll and pitch channel state, speed-hold state, mode switches, host samples, tuning gains and axis assignments, pilot stick and trim inputs, and counter timing. Reading a channel step, it is hard to tell which values it owns, which it only reads, and which come from the pilot or the host. The state should be organised by role so each channel's dependencies are obvious. The autopilot's behaviour and every command it sends must stay exactly as they are.

Today roll_step takes the bank sample, wraps it once when it is above 180, estimates the roll rate from the previous bank angle, and forms the error with the roll trim subtracted. It then advances an integrator gated on being airborne, the sim running, and both the master and roll channel switches. The PI law with rate damping, or the pilot's stick when disengaged, is clamped to the output limit and sent on the assigned axis. Every one of those values is a field of the same flat ap object: bank_angle sits next to kren_kp, on_ground, roll_joy_reference and ap_master_on. pitch_step and speed_step read the same way. Nothing in a name says whether a field is per-channel working state, a mode switch, a host sample, a setting or a pilot input.

I want to group the fields into nested members of ap by role. The per-channel state goes under roll, pitch and speed. The switches go under modes, the host-supplied values such as on_ground and the rate factors under samples, and gains, output limits and axis numbers under settings. Stick references and trims go under pilot, and counter values under timing. I keep the single ap instance rather than breaking it into separate globals, so every step still reaches its data through one object and resets or inspection stay in one place. I also keep the leaf names unchanged, roll_rate staying roll_rate under roll, even though the prefix now repeats. That keeps the edit mechanical and easy to search. Trimming the redundant prefixes can be a separate step.

This must be a pure rename. The arithmetic and its order stay the same: the single wrap of the bank sample, the roll trim subtracted while pitch adds its trim, the 0.001 scaling of ki and kd, and the clamps. The struct definition needs updating, and so does every reader of these fields, including pitch_step, speed_step (which writes pitch_reference) and the test fixture that sets counter and rate-factor values. Anything else that zeroes, copies or displays ap still needs a look so no field is silently left behind.

The existing tests are the check, rewritten only to the new member paths. The rate spike of -358 × 160000 when rolling through inverted, the 16000 sent value at the output limit, the integrator being cleared with the master off, and an unassigned axis sending nothing must all hold without changing any expected number.